When a script running on SQLite hits a lock at its COMMIT, for example because another connection is still reading in rollback-journal mode, the behaviour should match a lock on an ordinary statement. The engine should wait for the configured time, then warn the operator and offer Retry or Cancel. Retrying must actually wait again and finish cleanly once the reader lets go. The COMMIT case needs the same coverage that statement locks already have.

In the SQLite backend, the path that reports a lock sets the busy timeout to 0 only when the catalog is already known (`catalogRead_`). A `Restore` guard puts `timeoutMs_` back when the scope ends. When the catalog is not known, the code never sets a timeout. It uses whatever wait happens to be on the connection at that moment. That is probably not always `timeoutMs_`, because an earlier step may have left a different wait or handler in place. So the wait the engine honours depends on history, and the COMMIT of a freshly opened base may not wait the configured time before the operator is asked.

I want the timeout set explicitly on both branches: 0 when the catalog is known, `timeoutMs_` otherwise. The guard then restores it as before. This keeps the existing split between the two cases and makes the starting state fixed. The other option is to reset the timeout at every caller, which spreads the rule around and is easy to miss.

The test goes into the existing lock test in the script suite. A second raw connection opens the "scr3" base and steps a SELECT on `sqlite_schema`, then holds it mid-read so it keeps its shared lock. Under a `kit::WaitSpy` set for 45000, I reopen the base through the spy. The spy's callback resets the reader, which ends the read while the script waits. The UI answers Retry to the exclamation box titled "AVISO AL OPERADOR". The test should pin down that the spy released, that `hubo` is false, the row counts in T and AUX_ERR, and that the UI saw exactly what it expected. After that it finalizes the statement and closes the other connection.